Each routine that can work in two halves takes its own size threshold as a test-only parameter, such as DecodeInput's halves_from or WriteInMemory's two_from. Tests should instead choose one-thread or two-thread behaviour through a single shared setting, so every split path runs on small inputs without extra arguments.

Today DecodeInput takes a halves_from argument that defaults to kLookInHalvesFrom. The test that checks that looking in two halves tells what one pass tells forces the split by passing 1 and prevents it by passing INT64_MAX. The writer tests do the same with two_from. Every splitting routine carries its own threshold, and the tests have to thread it through. I am moving the threshold into shared split sizes that apply per scope. With that, DecodeInput drops the parameter, and its comment points to SplitSizes::read_bytes and says the split happens where a second thread may run.

In this test, the tell lambda takes a thread count and opens a ScopedThreading with kSplitAll. Every split size in kSplitAll is 1, so one thread should take no two-thread path and two threads should take every one. The test then calls DecodeInput without the extra argument and compares tell(1) with tell(2). The assertions stay as they are: same encoding, same read_error, same input size. The text with its BOM on every fourth round and the random read sizes also stay as they are.